A full-text search on a local book fails when the book's full-text index is damaged: a shadow table may be missing or corrupt, or only part of the index may be left. The index tables are still listed, so the search tries the index, the query throws, and the user gets an error instead of results. Search should stay correct in that case and give the same results a plain scan would.

Today prepareTextSearch decides to use the index when the phrase is non-empty, the book is not on the server, and bookHasIndex returns true. That check runs only BookIndex::presenceSql() and compares the first field with 2. So it confirms that both index tables appear in the catalogue, but not that they can be read. An FTS5 table whose own tables are damaged still counts as present and then fails as soon as the real search opens it.

My fix is to keep the presence test as a cheap first gate. After it I run a health query with the actual phrase bound as :phrase, wrap query.open() in a catch for AppError, and return false if it throws. The search then falls back to the LIKE scan on ywnr. Using the real phrase tests the same path the search will take, and it costs one catalogue read plus one lookup. This assumes BookIndex::healthSql() exists beside presenceSql() and touches both tables. I need to check that. I also need to check that BookQuery throws AppError when open() fails and that the query can be reused after that. Tests should cover three cases: a book with a shadow table dropped, a book with only the key table left, and a healthy index. The damaged books must return the same rows as an unindexed book.